Previewing a selected file's text or its cut-out mail on the import page copies the page text it has just read, even though nothing uses that text afterwards. Large files therefore cost extra memory and time. The preview should hand over the text it read without a second copy, and show exactly what it shows today.

In PreviewFiles, each selected name's text comes from ReadImportText into a const ImportText. It is then passed by const reference to either MailTextOf or PlainTextOf. Those functions are changing to take an ImportText by value so they can work on the text in place rather than building a copy. Once that happens, a const local can only be copied into the parameter. So I drop the const and std::move the text into whichever call runs. That is fine because the text is not touched again in that loop pass: the caption uses name, and the warning check reads mailBox_. The other change is adding the utility include.

Another option is to keep const references and copy inside the functions, but that keeps the very copy this work is meant to remove. Other callers of MailTextOf and PlainTextOf, probably in the import job, still need a look so they also move their text instead of copying it. A test should check that both preview modes produce the same text and caption as before, including the no-mail warning.